YAML output currently works only from a fully parsed value tree and builds the whole document as one string before anything is written. For large responses that is slow and memory-hungry. Other output paths already handle a document recorded from its text and stream it out in pieces, so YAML should do the same. It must produce the same text as today, keep integers beyond 2^53 with all their digits, and handle the deepest nesting the JSON parser accepts without running out of stack, including under sanitizers. Sorting mapping keys should also stop being a hotspot.

Today the emitter is tied to nlohmann::json. Run appends everything to out_ and returns it. scalar switches on the json value_t: integers come as int64 or uint64 and are printed through FormatNumberG when their magnitude is at most kExactDoubleLimit, with std::to_string otherwise, and the binary case recovers a wide integer literal through IntegerLiteral. writeMapping gathers key pointers, stable-sorts them with NaturalLess, and then calls obj.at(*key) for each one. stringScalar always runs ToValidUtf8, and isReservedWord lowercases every candidate string.

A recorded document cannot pass through this code without first being turned into a value tree, and that conversion is the cost I want to avoid. The sort is expensive too. NaturalLess builds two char32_t vectors on every comparison, which means two allocations per comparison across an entire stable_sort.

I will make the emitter a template over a node type that offers Kind, Size, ForEach, Key, Text, Bool and Number. One body then covers both the value-tree node and the recorded node, and the nlohmann entry point just wraps its value. The other choice is to convert the recording into json and reuse the current code, but that brings back the tree this work is meant to remove. Integers become text: integerScalar parses the literal, and if it fits in uint64 with magnitude at or below 2^53 it formats the double exactly as before. Otherwise it returns the literal unchanged, which also replaces the separate binary path. For mappings I collect member nodes and sort them by Key(), so there is no more lookup by key afterwards. The unsupported-kind error is raised only for node types that provide TypeName; other node types write "null".

Streaming uses a sink pointer. When one is set, flushFull hands out_ to the sink once it reaches kPieceSize, checking after each mapping member and each sequence item, and Run flushes whatever is left. With no sink the string is returned as before. Depth is the subtle part. Every container level is a recursive frame, and std::string temporaries from scalar() or stringScalar(key) would make each frame larger, particularly with sanitizer red zones. So I move scalar lines and keys into [[gnu::noinline]] helpers, writeScalarLine and writeKey, and keep the recursive frames small.

NaturalLess will decode as it walks and allocate nothing. The old code scanned backwards over shared digits to decide the leading one when either side's rune is '0'. I replace that scan with a flag, sharedNonZero, that tracks whether the current shared digit run contains a non-zero digit. Digit-run lengths are still counted in runes, the int64 wrap is unchanged, and the final comparison becomes "a ran out while b did not", which matches comparing rune counts. Two cheaper paths as well: stringScalar skips ToValidUtf8 when the input is already valid, and isReservedWord returns early for anything longer than five bytes, since no reserved word is longer.

Tests should check several things. Tree input and recorded input must give identical output, including the "? " form for keys over kMaxImplicitKey and empty collections written as {} and []. Integers at ±2^53 and beyond, including values wider than 64 bits, must come out right. The NaturalLess orderings to cover are a105 versus a19, zero-led runs, prefixes, and non-ASCII digits. Keys with invalid UTF-8 need a case. Output split across several pieces must concatenate to the same text. Finally, the maximum parser depth must be written without crashing in a sanitizer build.